The line-data class and the code around it name things in a mixed style: private members carry an "m" prefix, and compile-time constants look like ordinary locals. That makes it hard to tell at a glance what is a member, what is a constant and what is inherited. Bring these names in line with the project's member-suffix and k-prefixed constant style, with no change in behaviour.

LineData keeps its points, version, sorted flag and the lazily rebuilt extent and block caches in members named mPoints, mVersion, mSortedByX, mExtent, mExtentDirty, mBlocks and mBlocksDirty. The block length is a public static constexpr called blockSize. This is a pure rename. Members move to a trailing underscore (points_, version_, sortedByX_, extent_, extentDirty_, blocks_, blocksDirty_) and the constant becomes kBlockSize. The mutable qualifiers, default initialisers and inline accessors stay as they are. The accessor names points(), isSortedByX() and version() do not change, so callers that only use the public interface are unaffected.

Anything that names the fields or the constant directly has to change with it. That covers the out-of-line assign, changed, extent and blocks; the plottable's data member, the stroke raster's members and two of its file-local constants are renamed alongside, though they do not name these fields. The plottable still inherits mKeyAxis and mValueAxis from the base class, and those must keep the base class's spelling, so the "m" prefix does not vanish everywhere. Any other reference to blockSize, for instance in the drawer, probably needs a look too. No test should change behaviour. The existing tests should simply build and pass, and the block boundaries of 16 points must come out the same as before.